Render options are passed around as bare integers such as 0, 1, 5, 6, 7 and 10. Any int is accepted, and call sites read as magic numbers. The raster writers should take a proper render-option type so that callers name formats and the compiler catches mix-ups.

Today WriteEncoded and WriteRasterImage take an int Option and switch on it against constants like roJPEG. Callers pass literals: the fuzzer loops over 0, 1, 5, 6, 7 and 10, the benchmark table does the same, and the preview passes 0. Nothing stops an unrelated int from reaching the switch. I'll change both signatures to TRenderOption. The switch bodies stay as they are, because the enumerators already exist. Wrapping the int in a struct or adding runtime validation would be heavier than using the enum type that the cases already use.

The change has to spread. TOutputFormat::Option, the form's RenderToFile, TFolioPDF's RenderPageToFile, RenderPageToStream and Render, the fuzzer, the benchmark and the test TFormat all need the new type, and the output-format header needs the RenderOption include. The test for unsupported options still has to feed values like -1, 2, 3, 4, 8 and 1000, so it casts them with static_cast. The two tests should keep pinning two things: those values return false and leave Out empty, and every named option writes a decodable file.